The cycle statistics window's CSV export writes a single fixed format. Some users open the file directly in a spreadsheet, and the current output does not suit them. The export should let the caller choose the CSV style. The existing plain output must stay byte-for-byte the same so current consumers and tests keep working.

Today `ExportCsv` takes only a path. It returns `std::nullopt` on success and an error otherwise. For example, a path inside a folder that does not exist is reported, not skipped. The test fixes the plain output exactly: CRLF line endings, 11 of them in this fixture, and a row formatted as "2024.04.10 08.00.00,2024-04-10T08:00:00,Печь 1,ПУ-12,0500,250,". To support a second style, I am making the style an explicit argument. A global setting or a second method would hide which format a given call produces.

I am making the parameter required, with no default, so every call site states its intent. That means the other callers, probably the menu action or export dialog, need updating, and I still need to find them. The existing test should pass `CsvStyle::Plain` and keep every assertion, which pins down that plain output is unchanged. It should also pass the style on the missing-folder case, so error reporting stays independent of style. A separate test should cover what the other style writes differently.